Press-and-hold in the record list behaves differently from the rest of the app. Rows and the column header each run their own hold timing. A hold on the header during a column resize does nothing and leaves the resize unfinished. The list's context menus are built by the list itself rather than the way other popup menus are built, so their commands may not follow the frame's normal handling. Separately, tapping inside a cell editor that extends beyond its cell ends the edit, and scrolling moves every child widget, not just the editor. All of this should behave consistently.

Today the list view handles press-and-hold itself. `OnTapDown` records `holdPoint_` and starts `holdTimer_`, with the interval taken from the style hints. `mouseMoveEvent` stops the timer once the pointer moves the start-drag distance, and `OnTapUp` stops it on release. When it fires, `OnTapAndHold` opens `kRowMenu` at the stored point. The header repeats the same timer pattern, but its `OnTapAndHold` bails out unless the gesture is still `kTap`. A hold that begins while resizing therefore never opens the header menu. The project now has a shared tap-and-hold helper that takes a widget and a callback receiving the point and returning whether it handled it. I want both widgets to own one of those and drop their timers, move handlers and hold-point members.

That changes the callback shapes. The row callback becomes `OnTapAndHold(QPoint)` returning bool. It declines when `kListEditing` is set or the point is outside `RowArea()`, which lets presses on the header or scroll bars fall through. Otherwise it opens the row menu and reports whether `contextMenuShown_` got set. `OnTapUp` still checks that flag before acting. The header callback has a harder case. A hold ends without a release event reaching the header, so it must finish the gesture the press began. I capture the gesture and item, call `EndTracking()`, and if it was a resize I report the final width through `OnHeaderResized` before opening `kHeaderMenu`. Otherwise a column would stay half-resized with the menu on top.

`OpenContextMenu` currently loads the menu resource and finds the first popup. It then builds a `QMenu` recursively, asking the frame (or the view's own `OnUpdateCmdMsg`) for each item's state, and posts triggered commands through `PostViewCommand`. That duplicates general popup-menu code that should live with the other command menus. I'd rather call the shared popup routine with the frame, since the commands are the frame's to update and route. One behaviour changes: without a parent frame there is no menu at all, where today the view falls back to updating state itself. I think that's right, because these views always sit in a frame, but I'll note it in a comment.

The editor work is related because I'm in the tap paths anyway. `OnTapDown` and `EndEdit` use `GetCellRect(editRecord(), editField())` as the editor's area. `WantsEditorScrollBar` returns true, so the hosted editor can be larger than its cell. A tap on the part that hangs outside the cell then ends the edit, and `EndEdit` repaints too small an area. A small `EditorRect()` fixes both. It returns an empty rect when no edit is active, the editor control's geometry when there is one, and the cell rect otherwise. Similarly, `ScrollToTopRow` currently shifts every child except the header and the two scroll bars. That would drag along anything else parented to the view, such as the tap-and-hold helper if it creates a widget. Moving only `editorControl()` says what is meant.

Includes follow from this. `QMenu`, `QStyleHints`, `functional` and `QTimer` go away. The command-menu and tap-and-hold headers come in. `mouseMoveEvent` leaves the list view's declaration, and the header's press, move and release handlers lose their timer calls.

Tests should pin down several things. A hold in the row area opens the row menu and suppresses the following tap-up. A hold outside the rows, or during list editing, returns false. A hold mid-resize on the header commits the width and then shows the header menu. A tap on an editor pixel outside its cell keeps the edit active. After scrolling, the editor moves with its row and nothing else moves.